A sprite described in a script can name its image by resource key, but it has no way to name a shader. A designer who wants a tinted, distorted or otherwise shaded sprite cannot get one from the description table. Sprite descriptions should accept a vertex shader key and a pixel shader key, written the same way as image keys, including the fallback to the description's section. When a key names nothing the renderer could load, the sprite should draw exactly as it would without a shader, with no error.

Today Sprite::setup reads the image key. If that key has no ':' and the description has a "section", it appends ":section". It then resolves the key through imageOfKey against the application's ResourceManager. Nothing reads shader fields, even though the sprite's GraphicsSettings already has setVertexShader and setPixelShader. So the gap is only in turning a description into those calls, and in getting a Shader from a key.

I'll add a shaderOfKey helper next to imageOfKey. It asks the resource manager for the loaded resource under the key and dynamic_pointer_casts it to ResourceShader, which needs that header. It returns that resource's Shader or an empty pointer. The cast matters because the key could name some other kind of resource, or a shader the device failed to build. In those cases passing null to the setter leaves the sprite drawing without a shader, which is what I want. The missing-Application and missing-manager paths follow imageOfKey's pattern. I still need to check that getLoadedResource returns an empty pointer, rather than throwing, for unknown keys.

To avoid duplicating the section logic, I'll loop over pairs of field name and GraphicsSettings member-function pointer, and call each through this->*set. Fields that are absent are skipped, so existing descriptions behave as before. Tests should pin down three things: a pixelShader key with and without ':' resolves to the loaded shader, a section-only key picks up the description's section, and a key for a non-shader resource leaves the shader unset.